The status bar note shortens long messages in the middle. When a note ends with advice, such as an export note naming a long file and then saying what name SD-card projectors may need, that last sentence gets cut and cannot be read. The advice should stay whole whenever there is room for it, and the start of the note should stay readable too.

Today `NoteLabel::shownText()` hands the whole `note_` to `elidedText` with `Qt::ElideMiddle` at `contentsRect().width()`. With a long file path in the middle and a closing sentence at the end, the ellipsis lands wherever the middle falls and can eat into the advice. The fix is to return the note untouched if it fits. Otherwise I split at the last ". ", keep the tail whole and middle-elide only the head into the width the tail leaves. Eliding the start or the end instead would lose either the "Exported…" opening or the advice, so that is no good.

There are edge cases. With no ". ", or one at index 0, I fall back to plain middle elision. If the tail is wider than three quarters of the width, I fall back too, so the head never shrinks to nothing. The header comment should mention the kept sentence. A test should export to a very long name and then check that the shown text contains "…", starts with "Exported 1 frames", ends with the SD-card advice, and that the tool tip equals the full note.